The event structures name their fields after the model file's cryptic keys (PT8, IPL4 and so on), which makes the scoring code hard to read. The fields of the kinds that score should be named for what they hold, and the event parser must keep accepting and rejecting exactly the same model files.

The event fields of the scoring kinds are being renamed: kind 18's IPL4 becomes Mode and kind 16's PT8 becomes Aspecting. ParseEvent still reads both by their old names, so it will no longer build. It uses them in two places. When ReadField reports an unmapped object, a kind-18 event is let through if its mode is nonzero. An empty PT8 on kind 16 rejects the event with EmptyObjectSet. I only change the member names those checks read. The comment above them stays as it is, because it talks about file keys ("IPL5", "IPL4", "IPL2"), and those keys do not change. The strcmp against "PT8" stays too, since f.key is the file key and not the field name.

Behaviour should not change at all, so the tests should pin down the existing outcomes. A kind-18 event with IPL4 nonzero and an unmapped IPL2 should still parse. With IPL4=0 and an unmapped IPL2, it should be rejected as UnmappedObject. A kind-16 event with an empty PT8 should be rejected as EmptyObjectSet. The kind-18 skip only works if IPL4 is read before IPL2, so the field table order in keywords.cpp probably deserves a look. Other places that use the old member names will also need to follow.